The answer check rejects answers that any teacher would accept. When a learner writes a contraction where the stored solution spells the words out, or the reverse, the answer fails, for example "didn't watch" against "did not watch". Spelling out "cannot" and "won't" also swallows a comma or semicolon that follows the word, which breaks solutions such as "won't; wouldn't". Two more cases fail for the same kind of reason. An accent typed as a combining mark does not match the precomposed letter, and no-break spaces do not count as blanks.

Learners should be marked right when their answer differs from a stored alternative only in these ways. A contraction that stands for different words must still be wrong.

Lenient comparison already spells out "cannot" and "won't" before it compares. The expected outputs pinned in NegationsSpelledOut show what that step does today. "I cannot, won't" becomes "I can't will not", so the comma is lost. "cannotcannot" becomes "can't annot". "it won't." becomes "it will not .", with a stray blank before the mark. A test case in RightAndWrongAnswersInEachMode only passed because that blank happened to be dropped again later. The step eats the character after the word. When that character is the alternative separator or a comma, the alternatives split wrongly, so "won't" against "won't; wouldn't" can fail.

My first fix is to keep whatever follows the replaced word in its place. The expectations become "I can't, will not", "can'tcan't", "it will not." and "I can't." with its final mark. I add rows where a separator or comma sits right after the word, including "I can't, sorry" against "I cannot, sorry; no". I also check "WON'T" for letter case. The old "xwon't go" row pinned down the old behaviour of matching "won't" inside a longer word. I drop that row rather than carry the old behaviour forward, and I still need to decide what the new behaviour there should be.

Spelling out more contractions globally would be wrong, because 'd can mean would or had and 's can mean is or has. Instead I compare word by word against each alternative. A contraction in the answer matches any of its long forms in the solution: 'll matches will or shall, 'd matches would or had, and n't matches not. Only the words covered by the contraction may differ, and everything else must line up. That is why "I'd love it", "I'd liked it", "don't watch", missing or extra words, "didnt" and "did'nt" all stay wrong. The reverse direction only applies where the solution's contraction has a single reading. "I am" matches "I'm" and "they are" matches "they're". "I would" against "I'd", "it is" against "it's" and "we shall" against "we'll" stay wrong.

There are some edge cases. Spacing is evened out before the word-by-word pass. A comma or final mark on the long word stays attached after the short form, as in "Yes, I'd, thanks". A "!" is still not dropped. Empty answers, including one against an empty alternative, stay wrong. List mode does not use this rule. Strict mode uses it, but letter case and every mark count there.

Unicode comes next. I want a single normalising function, ComparableText, that composes characters to NFC and maps no-break space and narrow no-break space to an ordinary blank. Both answer and solution pass through it in every mode. Trimming, collapsing runs of blanks and removing the blank before a mark then treat these spaces like any other blank. A missing accent must still count as wrong. I test the function directly as well as through the comparisons.

The case table is getting long, and I want several tests to share it. I am moving the struct and the loop into an ExpectComparisons helper that takes an initializer list. It keeps the failure message that prints the answer, the solution, the mode and the reason. The dictionary tests elsewhere call CheckAnswer with the project's separators, so they should pick up these rules, but that is worth confirming.